The print preview ("Pregled pre stampe") opens as a small dialog at its default size. The two pages of the calculation document cannot be seen whole, and the toolbar may be cut off, so the user has to resize the dialog and choose a fit mode every time. The preview should open large, filling most of the available screen, with each page fitted whole in view. The test for the preview should check this, not only that it shows two pages. The test file also has to keep building now that the calculation document is made from a design rather than from the field object.

Today the preview command builds a QPrinter and a QPrintPreviewDialog and calls exec without setting a size or zoom. The result is whatever Qt picks by default, which is too small for a whole A4 page and its toolbar. The existing test, previewShowsTwoPages, only checks that a QPrintPreviewDialog opens and counts its pages through the ModalWatcher, so it cannot catch this. I am sizing the dialog to 0.8 of the available screen geometry of the main window's screen, and I am triggering the dialog's own "fitPageAction" so its toolbar state stays consistent. Setting FitInView directly on the inner QPrintPreviewWidget is the other option, but it would probably leave the dialog's zoom actions showing the wrong state.

In the test I rename the case to previewShowsTwoWholePages. Inside the watcher callback I record the preview widget's zoomMode along with pageCount, and I also record the modal's size before closing it. I check that the zoom is FitInView. I check that width and height are each at least 0.75 of main.screen()->availableGeometry(). The bound stays below the 0.8 factor on purpose, so window-manager adjustments or rounding do not make the test flaky, while the default small size still fails. The size check reports the actual dimensions in its message, and it needs the QScreen header.

Elsewhere, calculationDocument now takes a core::Design, and the header is built from the design's project, which has four entries including notes. So the existing test calls pass fields.design(). The long-header pagination test passes four header entries, with an empty fourth. Both of those tests should still produce exactly two pages.